Today, destroying a Keyring always ends the gpg-agent of its GnuPG home. When the program and the `mailstore` command share one home, whichever side finishes first kills the agent the other still uses. Only an agent this keyring's own operations started should be ended.

Right now the Keyring destructor calls endAgent unconditionally, wrapped in a try/catch. That works when a keyring is alone on its home. But the program and `mailstore` can each open a Keyring on the same home, and the one destroyed first takes down the agent the other is still talking to. My fix is to record at construction whether an agent already answers for the home. If one does, the agent belongs to someone else and the destructor leaves it. I'll add a member, m_endAgentAtEnd, defaulting to true, and set it after initialiseEngine by asking gpgconf for the agent socket and trying to connect to it. I prefer a plain connect over starting gpg-connect-agent because that could launch an agent itself.

There are edge cases. gpgconf escapes colons as %3a. A path too long for sun_path, or a failed gpgconf, counts as "no agent", which keeps today's behaviour of ending it. The header comment on Keyring has to describe the new rule. A test should open a keyring that starts the agent, open a second one beside it, and check that the agent survives the second's destruction and is gone after the first's.